The undo stack lives inside the object context and is knotted in with record tracking. Its group depth, open group, step index and replay guard are all private members there, so the undo rules can only be exercised through a full context backed by a store file. I want the undo history as a separate, self-contained component that the context uses. Undo and redo must behave exactly as they do today for nested groups, redo truncation and clearing.

Right now ObjectContext keeps m_undo as a vector of Groups plus m_undoIndex, m_openGroup, m_groupDepth and m_replaying. beginUndoGroup bumps the depth. endUndoGroup commits only when the outermost group closes and something was recorded, truncating any redo tail first. record() ignores changes while replaying, appends to the open group when inside one, and otherwise pushes a single-change group. undo and redo each set the replay flag, walk a group (reverse for undo, forward for redo), call apply, and emit changed(). None of this needs records or SQLite, yet it cannot be tested apart from them.

I'll move the bookkeeping into its own class held as m_history. The Change type probably goes into the new header with it, since apply and the insert/delete/attribute/to-one call sites still name Change. The context keeps what is context-specific: apply(), plus a single replay() helper so undo and redo stop duplicating the flag, iteration and signal code. The history hands back a step pointer from stepBack/stepForward, or null when there is nothing to do. That keeps the index arithmetic inside the history rather than having the context index into its vector. The header declarations become one-line forwards, and the call sites switch from record() to m_history.record().

The semantics have to carry over exactly. An empty outer group adds no step, and an inner endGroup does not commit. An endGroup with no open group is ignored. Any new change drops the redo tail. clear discards the open group but, as before, leaves the depth alone. A test should pin each of these down directly on the history, and also check that a change recorded while replaying is dropped.